In the 3D view, pressing the left button on empty space or on a model (not on a handle) and then dragging still moves the current selection. That drag gets no undo step of its own, so the edit cannot be undone cleanly. A left drag should move the selection only when the press actually landed on a handle.

In LButtonDown, engine::PickHandle decides whether to record an undo step. In that branch, it records only when the press hits a handle and no step was already recorded. If it misses the handle it tries PickModel, and otherwise does nothing special. MouseMove, however, calls engine::DragSelection whenever m_leftDown is set, no matter what the press hit. So a press on a model or on nothing still lets the drag edit the selection, marks the document modified, and leaves no undo step matching those edits. The cause is that the result of the pick is thrown away after the press. I'll store it in a member, m_handleDrag, and gate the DragSelection call on it. I won't re-pick on every move, because only the press recorded the undo step.

m_handleDrag has to be cleared in LButtonUp so that a stale true does not leak into a later gesture. The control-pan and two-button zoom branches come before the left-drag branch in MouseMove, so they keep their current behaviour. I also need to update the MouseMove comment in the header to say the drag moves only the handle the press hit. A test should press off any handle, move, and check that the selection has not changed and the document is not marked modified. A second test should press on a handle, move, and check that a single undo step covers the drag. A third should check that after release, a move with m_leftDown set again by a press that misses every handle does nothing.